Forms do more drawing and hold more memory than they need. A form sets up a screen-sized back buffer when it is built, long before its window opens. Controls that refresh during creation or Load are drawn into it for nothing, and then everything is drawn again once the window opens. Every exposure redraws every control even though the picture is still in the buffer. Several areas refreshed together are presented one at a time. Each area gets the background fill even when a user control is about to cover it. Please cut this waste, because paint-heavy user controls feel it.

Today the Form constructor creates a DIB as large as the display. repaint draws into it whenever a back bitmap exists, including before load; only the final show is held back until loaded_. So a refresh from onControlCreated or onLoad runs the control's OnPaint for nothing, and followWindow paints the whole form again after the window opens. When the frame buffer arrives, adoptFrameBuffer copies the old buffer row by row into window memory. The screen-sized buffer is therefore still held at the moment the window's own memory is handed out. Expose calls repaintAll, and repaint presents each rectangle on its own.

I will make the initial bitmap 1×1 and paint nothing until the window is open: repaint returns early unless loaded_. This breaks followWindow's resize detection, which compares the client size with backView_. I will track the laid-out size separately in laidOutWidth_ and laidOutHeight_, set in load just before onLoad runs so that opening the window does not fire a spurious Resize. For the same reason, setMinimumClientSize before load no longer reallocates anything. In load I will call followWindow without painting, let user controls get notifyShown, bail out if that ended the form, and then paint once with repaintAll. Since the picture is always redrawn after a buffer change, the copy in adoptFrameBuffer can go. If we are in window memory, I will first release it by dropping to a 1×1 own buffer, because the display frees what it handed out when asked again. adoptFrameBuffer will return whether it succeeded, and on failure I will fall back to an owned buffer of the client size. When it does replace the selected bitmap, it must not delete oldBitmap_.

For exposures I will add a windowPainted_ flag. followWindow and load clear it, and a repaint that showed something sets it. On Expose, if the flag is set, I re-present the back buffer, or shownView_ when the picture is scaled. Otherwise I repaint. This reuses the pixels we already have instead of asking every control to draw again.

Batching needs a repaint overload that takes a vector of rects. It clips each rect, paints each one through a new paintArea, and calls show once with every area that is not empty. The end of the form during any paint aborts. Control::refresh and UserControl::Refresh gain area-list forms that translate the areas from control coordinates to form coordinates and clip them to the control.

To avoid filling pixels twice, paintArea looks for the first visible control, other than a timer or text box, that intersects the area in stored order. Stored order runs back to front, so that control is the bottom one. If it is a UserControlSite that wholly contains the area, I offer it paintOverColor with the resolved backColor. If it accepts, I skip the fill and skip every windowless control up to and including it. Windowless controls before it that are drawn do not intersect the area anyway. I considered letting any covering control take over, but only the bottom-most one may safely skip the fill. An area that only partly lies inside the control, or one where another control comes first, keeps the old path: fill, then draw.

Tests should pin down four things. A control refreshed during creation and Load paints exactly once, after the window opens. An exposure presents once without painting. Refresh with two areas paints twice but presents once. The over-colour path is offered only for an area wholly inside the probe, with black as the colour beneath, and declining it still yields fill then paint.